A profile run cannot yet judge whether a wire entry is clear. The check does not allow for the rounding the posted program brings, so tiny overlaps get flagged. When an entry fits only with a shorter lead, there is no floor for how short that lead may be. The posted size and the note the user reads should show what was actually cut.

Today the tolerances header has the path-closure rounding that SamePathPoint uses. It holds nothing about posted coordinates, about how near a written wire path may come to a contour, or about leads. Now the profile run is to plan entries and shrink leads when the requested one has no room. It is also to check each compensated move against every contour, as PathClear does with nearest distance below clearance minus a margin. So those limits need one shared home here. A bare zero margin would fail paths that are off only by what the posted program cannot express. I tie the margin to the posted decimals: half a unit of the fourth decimal, 0.5e-4.

The shortest useful lead is 0.001, which is ten units of the last posted decimal. A shrunk lead rounds down to three decimals, so the posted value and the note agree and rounding never puts the lead back into the contour. I keep these as constants beside kPathClosureDecimals rather than as parameters. The entry planner and the notes text still need to use them. Tests should check that a move exactly margin-short of clearance passes and one just beyond it fails. They should also check that a shrunk lead is never below 0.001 and is truncated downward, not rounded to nearest.